A driver's worker threads start at the end of the most derived class's constructor and run protocol operations right away. When that class is subclassed again, as a test driver does, the workers can call into an object whose constructors have not all finished. The workers should call no protocol operation until the driver is first used from outside, however deep the class chain is.

Today the contract is that the most derived class calls StartWorkers() as the last step of its constructor, and the scan thread then goes straight into LockedScanRead. That only holds while nobody derives further. A test class such as TRegisterDriver adds its own constructor after that point, so a worker can reach its virtual protocol operations while it is still being built. Asking every level of the chain to start the workers itself would be fragile. Instead I keep the threads running but gate them on a one-shot atomic flag. FArmed is set with release ordering and read with acquire ordering, so whatever the constructors wrote is visible once a worker sees it set.

The entry points that count as first outside use are ScanRead, ScanWrite and TPauseScan. Port changes and attaching probably go through TPauseScan; I need to check that. While the flag is unset, LockedScanRead sets needSleep to 1 and returns early. The flag is never cleared, and teardown still goes through FDestroying and DestroyDriver, which a subclass calls first in its own destructor. I also rewrite the header comment to match. The worker-start test has to call SetCommunicationPort before it waits for ScanCycles to rise, since an unused driver no longer scans. A test should pin down both sides: no scan cycles before first use, and scanning once the driver is used.